The config-reading tests set up the same dialog in several places: a fake platform, a recording window, a dialog built from them, an `OnInitDialog` call, and the same helper that lists the active quantity keys. The reader tests, the sample-file tests, and the active-quantity and unit-divisor tests each repeat some or all of this, and the copies have already drifted apart. For example, one copy walks a fixed 32 slots and another walks the key list. I want a single shared setup that all of these tests use, so that a change to how the dialog is prepared only has to be made once.

Right now the `ConfigReader` fixture in this file builds a `FakePlatform`, a `RecordingWindow` and a `CMorvikDlg`, and calls `OnInitDialog` in its constructor. It offers two `Load` overloads, one taking a `ByteArray` and one taking a `ConfigDescription`, plus an `ActiveKeys` helper. `ActiveQuantities` is a plain `TEST` that builds the same three objects by hand and collects active keys in its own loop over 32 slots using `m_baActive[j]`. `UnitDivisors` builds the objects but never calls `OnInitDialog`. The sample-load tests in another file hold a third copy of the members and of `ActiveKeys`.

I'll move all of this into a shared fixture in a support header and point every test at it. `ConfigReader`, `ActiveQuantities` and `UnitDivisors` become aliases of that fixture, and the two free tests become `TEST_F`. The shared fixture has to keep what the `ConfigReader` tests depend on: the dialog initialised in the constructor, both `Load` overloads, and `ActiveKeys` iterating `m_saQtyKeys` with `m_baActive.at(j)`. I'll use aliases rather than three empty subclasses because none of these suites adds any state of its own.

There are two behaviour shifts to check. First, `UnitDivisors` will now run against an initialised dialog. The divisor cases probably set every input they read, but I need to look at whether `OnInitDialog` seeds any field those cases expect to start at a default. Second, `ActiveQuantities` switches from a fixed 32 to `m_saQtyKeys.size()`. These agree only if the key list has exactly 32 entries. If it has fewer, the old loop could read past the keys, and `at` will now stop in bounds. If it has more, the new helper looks at more slots. I'll check the size of the key list.

The sample-load fixture in the other file will derive from the shared one and keep only its file-stream load. That load takes a `std::string` sample name, so leaving it as `Load` would hide the base overloads and sit awkwardly next to them. I'll rename it `LoadSample` and update its two call sites. The includes for the fake platform and the window go away there and here, and the dialog header's goes away there, replaced by the shared header. I'll also drop the unused `AppendDword` and `AppendWord` using-declarations and the `FakePlatform` and `RecordingWindow` ones.

In `RefusesImpossibleStringLengths` I'll rewrite how the damaged bytes are built. Each prefix byte is pushed in turn and the buffer is then resized by 64 bytes of `'x'`, with a comment that the leading five bytes are the header and one record. The result should be byte-for-byte the same as the insert-based version. I'm only making the intent of the leading bytes easier to read, and the expected failure kinds stay the same. Separately, the config writer's two length encoders merge into one that takes the word limit as a parameter: `kWideMarker` for plain strings and `kDwordLength` after the UTF-16 marker. The boundaries stay as they were.

No new test is needed. The existing ones pin the behaviour. `ReadsTheWorkedExample` and the damaged-file cases exercise both `Load` overloads, `ActiveQuantities` compares `ActiveKeys()` against each expected list, and the sample tests still compare against `kDemoKeys`. What I must confirm is that all of them still pass, especially `UnitDivisors` with the added initialisation and `ActiveQuantities` with the key-list-sized loop.